The outline-bolts and outline-stamps tests each keep their own private copy of a small helper that builds an opaque grey pixel record. The copies are identical and drift-prone. Both test files should build their test pixels with the shared helper the other colour tests already use. There should be one definition to maintain, and the tests should still cover exactly the same behaviour.

Right now each file has its own anonymous-namespace `greyRecord(v)`. It zeroes a `PixelRecord`, sets blue, green and red to `v`, sets alpha to 255 and sets luma to `v`. In the bolts test it builds the 7 x 3 white picture with dark pixels at indices 7 and 13. In the stamps test, `whiteWith` uses it for the background and for each listed dark pixel. The shared colour-op fixture already offers a `px(r, g, b)` builder. I plan to include that fixture, pull `px` in with a using-declaration, delete both local copies, and write the greys as `px(v, v, v)`. I prefer this to moving `greyRecord` into the area fixture, because that would add a second way to spell the same thing.

The edge case I need to check before trusting this is whether `px` fills in the record the same way `greyRecord` does. It should make the pixel opaque, and it should give luma equal to `v` for a neutral grey. Outline detection probably keys off luma or darkness. If `px` leaves luma at zero or derives it differently, the white background could read as dark, and the reach thresholds in `LinesJoinPointsWithinTheReach` would quietly change meaning. The existing assertions should pass unchanged. That is what shows the swap keeps the same pixels.